Compacting the history replaces the live file by copying the compacted copy beside it and renaming it over the original. The copied bytes are never forced to disk before the rename. After a power cut at the wrong moment, the history could come back empty or truncated under its real name. Compaction should never leave the history lost after a crash. It should be durable on Unix-like systems.

Right now `HistoryStore::compact` calls `fs::copy_file` from the compacted temporary into `staged`, then `fs::rename(staged, file)`. The rename is atomic as far as the name goes. But the filesystem may write the rename's metadata to disk before the new file's data. A crash in that window can leave `file` pointing at an empty or partial inode, which is exactly what the one-rename design was meant to prevent. The fix is to fsync `staged` after copying and before renaming. That orders the data ahead of the name change. I'll do it with a small helper that opens the path read-only, calls `fsync`, and turns failures into `StoreError` with the errno message. Opening read-only also works for a directory, so I can reuse the helper to fsync `folder_` afterwards and make the rename itself durable.

A failure to sync `staged` must abort before the rename. The existing catch then removes `staged`, which keeps the old history intact. A failure to sync the folder after the rename is different: the file is already whole under either name, so I swallow that `StoreError` rather than report a compaction that in fact succeeded. On platforms other than Unix or Apple the helper does nothing. I need `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. A test can at least check that compaction still succeeds and that the history is readable afterwards. Power loss itself is hard to simulate.